Syncing a large Microsoft Graph calendar is slow. Each sync round reads thousands of events, and much of that time goes into turning every event's start and end text into a time. Graph almost always sends a plain wall-clock time with seven fractional digits and a separate zone name. Today we turn each of those into a machine-local time before placing it in the named zone, which costs far more than the work needs. I want these common timestamps read quickly, with exactly the same resulting times as now. Anything unusual should still be read by the existing general path.

Today `CalendarClient::dateTimeFromJson` takes the `dateTime` string and trims any fraction past three digits, because Graph writes seven and Qt reads at most three. It then hands the text to the general reader, which first builds a machine-local time and only afterwards places it in the event's zone. That is fine for one event. In a sync round over thousands of events, it is where the time goes. The text Graph sends is almost always the same shape: "yyyy-MM-ddTHH:mm:ss", an optional fraction, and no offset, because the zone is given separately. Parsing that shape by hand is cheap.

I plan a small helper in the anonymous namespace that reads that exact shape digit by digit into a QDate and a QTime. It returns false for anything else, and then the existing path runs unchanged. It checks the separators at positions 4, 7, 10, 13 and 16 and needs at least 19 characters. If there is more text, position 19 must be a dot followed by one to nine digits. Milliseconds come from the first three fraction digits, scaled by 10 or 100 when there are fewer than three, so the extra digits are truncated rather than rounded. A trailing "Z", an offset, or a letter after the fraction fails the dot or digit check and falls back. So does an impossible date or time, because the result must pass isValid. I use the fast path only when the event is not all-day and `GraphZones::zoneOf(out.timeZone)` gives a valid zone. A zone name we cannot resolve keeps the old handling. For UTC I build through `TimeUtil::utc`, and for other zones through `TimeUtil::inZone`. Those helpers probably already settle DST gaps and folds the way the rest of the code expects, and I should confirm they agree with what the general path yields at those hours.

I could instead speed up the general reader, for example by caching zones or parsing with a fixed format string. But the cost is in creating the local time at all, and the general reader still has to handle offsets and odd inputs. A narrow fast path with a fallback keeps that behaviour intact.

Parsing is only half of the round's cost. The sync index loads every live row of the calendar through `getByCalendarWithoutChildren`, which reads whole records. I am adding a repository query, `getSyncRowsByCalendar`, that selects only the columns a round matches and writes back. It includes the raw iCalendar text only for series and for rows with exception dates. The index then uses this query. Anything that needs a whole record has to fetch it by id.

Tests should show that a seven-digit Graph time in a named zone, and one in UTC, give the same instant through both paths. They should cover fractions of one, two, three and nine digits, and times in a DST gap and fold. Inputs with "Z", an offset, a bad month or ten fraction digits must still go through the general reader. All-day values must be unchanged.